When the SMC recording named by TARVIK_SMC_RECORDING can't be used, the log only says "failedToOpen". It should say why: the file can't be read, it is too large, or which line fails to parse and what a valid line looks like. Without this, a bad recording is hard to fix.

Today SMCError::failedToOpen() carries only the case, so description() returns the bare "failedToOpen". The recorded driver's opener has three distinct failures: the file won't open, it is over the 4 MiB limit, or parseSMCRecording reports a bad line number. All three collapse into that one word. I want an optional reason string carried on the error. I'll give failedToOpen a defaulted QString parameter so the existing callers still compile. description() should stay exactly "failedToOpen" when the reason is empty and append ": " plus the reason otherwise.

The reason is prose, not part of the case. Tests and code that compare errors shouldn't start failing because the wording differs. So the defaulted operator== has to become an explicit one that ignores m_reason. A test should pin down three things: the bare description with no reason, the suffixed description when there is one, and equality between failedToOpen errors with different reasons.